The workers reference book accepts any input and writes it straight to the database. An empty or whitespace-only name is saved, leading and trailing blanks are stored as typed, and over-long or otherwise unacceptable text for the name or the department reaches the server unchecked. Adding, changing and deleting workers also ignores whether the current user may edit reference books, and the caller learns nothing about success. These operations should refuse bad input with a clear message, respect the user's rights, run as one unit, and report their result the same way the other reference-book stores do.

Today WorkersStore::add, change and remove are void and each fires a single db_.execute. add inserts the fio exactly as given, with the position defaulting to an empty string. change updates the fio and uses coalesce so that a missing position keeps the stored one. remove deletes by id. Nothing validates the text, nothing checks permissions, and a refusal has no way to reach the caller except an exception.

The other stores are moving to a common pattern: they return Outcome, validate with checkText from text_rules, and wrap the write in writeAs(db, Command::EditReferenceBooks, ...). writeAs checks db.permits, opens a Transaction, runs the write and commits. I follow that pattern instead of hand-writing the permits and transaction steps the way KindsStore and ProductsStore do. Those two need hand-written steps because they run a uniqueness check inside the transaction. Workers have no uniqueness rule here, so writeAs is enough.

Validation goes in a free function, workerFault, used by both add and change. A fio that is empty after trimming is refused with "ФИО нужно заполнить!". The trimmed fio then goes through checkText with the label "ФИО" and limit 254. The position is optional, so it is checked against "Подразделение" with 254 only when it is present. When it is absent, change keeps the coalesce behaviour, passing a null QString variant so the stored value survives. I write the trimmed fio. I check the position untrimmed and write it as given, which keeps its current meaning. remove needs no validation, only the permission check and the transaction. Callers of these three methods now get an Outcome instead of void. Each call site still needs a look so it shows the refusal message instead of silently discarding the result.

Tests should pin down several cases. A blank or whitespace-only fio is refused and nothing is written. A fio with surrounding blanks is stored trimmed. Text over 254 characters, in either field, is refused with its label. An absent position on change leaves the stored department untouched. A user without EditReferenceBooks gets a refusal from add, change and remove, and the table is unchanged. Separately, Database now rejects strings that contain a NUL character, so such input should surface as a DbError if checkText lets it through.